Some JPEG 2000 files carry their georeferencing only in a vendor UUID box: a small container that starts with a "KSIG1" tag and holds six little-endian doubles describing an affine transform. Today such files open, but they are treated as having implicit coordinates, so they cannot be placed on a map. Files with this box should be georeferenced from it. A malformed container must not stop the image from opening; it should only lose its georeferencing. When a file also has a standard GeoJP2 box, the GeoJP2 georeferencing must be used instead.

The file reader already handles GeoJP2 UUID boxes, and the existing tests check that path through a helper, writeGeoJp2. Any other UUID box is probably skipped, so a file whose only georeferencing is in this chunk container ends up with an implicit coordinate system. The fix is to recognise the chunk UUID (I expect to expose it as J2KGeoref::kGeoChunkUuid so the test can build the box) and parse its payload. In the payload, the five-byte "KSIG1" tag comes first. Next are header fields that hold what looks like a count of 1 and a byte length of 48, which is exactly six doubles. The doubles follow. The test also appends six zero bytes at the end, so the parser has to accept trailing padding after the data it needs.

The mapping needs care. With d0..d5 set to 2, 0, 0, 2, 100, 500, the expected result is BVIGeoCoord(100, 500, 2, -2, 0, 0). So the translation comes from the last two values, the resolutions from the diagonal, and the y resolution has its sign flipped to match the stage's north-up convention. I should check what the existing GeoJP2 path passes to BVIGeoCoord so both paths share one convention and do not each interpret it their own way.

Validation should be strict and should fail softly. The declared length has to match the 48 bytes of six doubles, the tag has to match, and the box has to be big enough. If any check fails, the reader drops only the georeferencing and the open still succeeds. I prefer a fail-closed parse over a best-effort read of whatever doubles are present, because wrong coordinates are worse than none. Precedence also matters. GeoJP2 carries a full CRS and WKT, so it wins whenever both boxes appear, whatever order they are in. In the test the chunk box comes after the GeoJP2 box, so if the reader simply lets the last box seen overwrite the earlier one, the chunk would win. The reader should record both and decide at the end.

The test builds the chunk box by hand. It uses std::bit_cast for the little-endian doubles, which is why <bit> is needed. It checks three things. First, an appended chunk box yields the expected BVIGeoCoord. Second, changing the length byte from 48 to 40 leaves the file openable but isGeoCoordImplicit is true. Third, with a GeoJP2 box present as well, the x resolution of 30 and the WKT from GeoJP2 are what come through.